Today the character set of a code page is decided from its own hard-coded list of double-byte names. Other parts of the splitter decide the same question separately, with their own byte ranges. The lists can drift apart, so one code page could be treated inconsistently. Wanted: one shared decision about which code pages are double-byte, so all parts of the splitter agree.

Right now characterSetOf matches UTF-8 and the two UTF-16 forms by name. It then loops over a literal list: GBK, GB18030, GB2312, EUC-CN, BIG5, CP950, BIG5-HKSCS, EUC-KR, CP949, UHC and EUC-TW. Anything else is single-byte. foldHalfWidth has its own lead-byte test, lead < 0x81 or 0xFF. Now that there is a shared leadBytesOf and isLeadByte with a LeadBytes::Dbcs kind, I want characterSetOf to ask leadBytesOf and return DoubleByte only for Dbcs. That keeps the name list in one place.

Shift-JIS needs care. Its one-byte katakana sit in the same range as its lead bytes, and the boundary rule here does not know that. So it must stay out of DoubleByte even if leadBytesOf gives it its own kind. I'll say so in a comment. A test should check that every old name still maps to DoubleByte, that Shift-JIS does not, and that the UTF cases are unchanged.